The graph widget has no test for the small multigas pane: one channel labelled with its sensor's serial number. I want a test confirming the series name carries the serial, the narrow time axis draws no labels, and the line is drawn. It should also save an image for visual review.

The existing tests in this file cover text drawing, but nothing checks the case where a GraphWnd is small and shows a single series tagged with a sensor serial number. I want to build a 200 by 150 graph, feed it a wave through SetPoints, set the serial text to "7781", and assign series 25 in the first slot with the other slots at kNoSeries. Then I check that SeriesName(0) reads "Канал 6 (SN:7781)". Index 25 mapping to channel 6 is probably the project's existing numbering, and it still needs a check against the channel naming code.

The time axis should fit no labels in the 194 pixels left, so labelCount must be zero. A pixel count above 100 in LineColour(0) shows the line was actually drawn. I put it in a separate anonymous namespace as a plain TEST, since it needs no fixture. Saving the PNG into KORVAN_TEST_ARTIFACT_DIR, after creating the directory, gives a picture to inspect, and the build must define that macro.